The paired-band writer and the ordinary band writer each carry their own copy of how a converted row is sent: blank when refused, zero-padded when short. Both must keep that same no-stale-bytes behaviour, so it should live in one place and stop drifting apart.

In KoltWritePairedBand each row from s->conv->Combine, with got starting negative when there is no source, goes through a small block. If got < 0 it sends w.Row(nullptr) and continues. If got < rowBytes it memsets the tail of job->rowBuffer to zero. Then it sends job->rowBuffer. WriteBand repeats the same block after Convert. If one copy changes and the other does not, a refused or short row could send stale buffer bytes. I pull the block into KoltSeqSendRow and declare it in the sequencer header. I place it outside the anonymous namespace in the WriteBand file so this file can call it. The continue is no longer needed, because the send is the last statement in the loop body.

Nothing should change in behaviour, and a test should pin that down. A refused row (got < 0) sends the blank row. A short row is zero-padded up to rowBytes. A full row goes out as is. A nonzero return from w.Row still stops the band in both writers.